When play resumes after a pause, the game can replay a sound for whatever the resumed mode began, such as a slam that was already heard before pausing. Resuming should be silent, and the randomised whole-game test should hold to that as well.

Today hear_change compares the mode before a step with the mode after it. Resuming sets the mode from MODE_PAUSED back to the saved mode. If that mode is MODE_SLAM, the check "before is not SLAM, after is SLAM" passes and SOUND_SLAM is added a second time, late. Any other transition sound keyed the same way probably repeats too. I could remember the pre-pause mode and compare against it, or silence each sound one by one. It is simpler to return early from hear_change whenever the mode before the step is MODE_PAUSED, because all that step does is hand back a mode whose sounds were already heard. I still need to check whether hear_press could sound on that same step.

The randomised test in WholeGame currently asserts silence only when the PAUSED or QUIT bit is set both before and after the step, so it never checks the resume step. I am changing it so that any step starting exactly at MODE_PAUSED must add nothing to heard, with QUIT still checked on both sides. The comment above the test will say it.